The test helpers setUpApplication, readBytes and writeBytes are copied word for word into more than one test header. A fix to one copy can miss the others. Each of them should exist in one shared place that every test uses, with no change in behaviour.

This header, which holds the chart tests' makeTest, defines three inline helpers. setUpApplication runs SondarykApplication::setUp on the running QApplication and replaces TfWyniki::folderChooser so that it returns an empty string. readBytes returns a file's contents, or "<missing: path>" when the file cannot be opened. writeBytes truncates the file, writes it, and reports whether every byte was written. Another test header carries the same three bodies, and its copy of setUpApplication keeps the comment saying no real folder dialog may open. The two copies will drift apart.

I will move all three into one header under support, next to messagerecorder.h, and include it from both. I will keep the bodies exactly as they are and keep the comment, so the shared setUpApplication documents why the chooser is stubbed. The shared header must include sondarykapplication.h and tfwyniki.h itself, so that it does not depend on what each includer happens to include first. No new test is needed. The existing tests should pass unchanged, and any test that calls these helpers and compiles also confirms that the move is complete.